The spectrum redraw benchmark redraws the same spectrum over and over. A real display redraws after each fill, when new intensities have been written into the cache's arrays over a mass axis that stays the same. Because of this gap, the per-redraw numbers may not reflect what users see, and any saving that depends on repeated data would look better than it is. Each timed redraw, and each timed floor pass it is compared against, should follow freshly written spectra on the unchanged axis. The cost of writing the data must stay out of the timings, and the output should say how it measures.

Today the benchmark builds one data set with makeData, then times batches of d.RedrawDisplay() for the display ways and floorPass(host) for the floor. It reads cpuMs() once before a loop of rounds and once after it, and divides by rounds. The profile mode does the same over 2000 redraws. Between redraws nothing in host.m_cache changes, so every timed redraw sees exactly the data it drew last time. That is not how the display is used. A fill writes the next spectrum into TofSpectrum and SumSpectrum while SpecXaxis stays put, and redraws follow.

The display side is probably moving toward keeping work tied to the mass axis, announced through SpecXaxisGeneration, and toward decimating several traces in one pass over the columns. Under that kind of design the honest case to measure is new y values on the same keys. A benchmark that repeats identical data could reward reuse that a real fill never allows. So every redraw and every floor pass should be preceded by a write of a different spectrum, with the axis and its generation left alone.

I will keep two spectrum sets and alternate between them. The first is the data makeData already produced. The second has the same peaks at other heights on other noise: 0.9 times the first plus noise in [0, 2) from a seeded mt19937(4), and the sum spectrum 0.8 times that, mirroring how the first sum was made. Alternating means consecutive redraws never see the same values. Precomputing both sets keeps noise generation out of the loop.

The write should use std::copy into the existing vectors rather than assign or swap. A fill writes in place, and keeping the buffers where they are avoids accidentally giving the display a different pointer, which could look like a change of data it might otherwise miss.

The write must not be timed. That means bracketing each individual redraw or floor pass with its own pair of cpuMs() calls and summing the intervals, instead of timing the whole loop. This adds two clock reads per round and sums many short intervals, which costs some resolution, but the rounds are few and each redraw is far longer than a clock read. Because the time is process CPU time, work Qt hands to other threads could spill into the untimed write. That is probably small, but worth keeping in mind when reading the numbers. The warm-up redraws before each batch can stay as they are. The floor pass also gets the write, so the comparison stays like for like. I will print a line in the header saying that new spectra are written before every redraw and floor pass, that the mass axis is unchanged, and that the writing is not timed.

The existing check that drawn maxima equal data maxima per column should now compare against whatever spectrum is in the cache after the last redraw. That still needs a look, to be sure it reads the cache and not a saved copy. The correctness itself belongs in the display tests: after in-place writes of new spectra, and after rewritten keys announced by bumping SpecXaxisGeneration, the chart shows the current data with nothing lost or overshot, both decimated and with every sample handed over. Tests that rewrite SpecXaxis directly need to bump the generation too.